Fatal client errors currently make the process exit with status 0. Examples are a cut-short world update reply, an unreadable snapshot record, an unknown sound state, or an unknown explosion type. Scripts and launchers then read the exit as success. A fatal error should end the process with a nonzero failure status, and the death tests should expect that.

The death tests for snapshot reading, the sound module and the particle pool all expect ExitedWithCode(0), together with a message such as "world update reply was cut short", "could not be read" or "Unknown explosion type in particles." That shows the shared fatal-error path prints its message and then exits with status 0. A caller watching the exit status cannot tell a crash-style abort from a clean quit. The fix belongs in that shared fatal path, which probably also serves ReportFatalOnStderr's callers. It should exit with 1 rather than each site picking its own code, so every fatal condition reports failure the same way.

Once the exit code changes, each EXPECT_EXIT that asserts code 0 must change to ExitedWithCode(1). The message matchers stay as they are. The tests should pin down both the exact code 1 and the message text, so a later change cannot go back to reporting success. I still need to check for other death tests or scripts that rely on status 0.